Downscaling or upscaling a one-byte-per-pixel image with nearest-neighbour sampling is slower than it needs to be when the byte shuffles can't be used. That happens when the CPU lacks them, when they are turned off, or when the source columns of a block are spread too far apart. In that fallback every output row walks the column table again and reads each column position once per row. Rows that map to different source rows should share that work so the scalar path costs less per row. Output must stay byte-for-byte identical, including repeated rows and same-width images.

Right now `scale_chunk` walks the output rows of one column chunk. When a row shows the same source row as the one above, it is a memcpy of the previous output row. Otherwise it memcpys straight from the source when `width == new_width`, or calls `make_row`. `make_row` runs the shuffle blocks described in `row_plan`, if any, and then `gather` for the rest. When there are no shuffles, `gather` covers the whole chunk. For each output column it loads `columns[k]`, reads one byte and packs four bytes into a store. Each distinct source row re-reads the whole 16-bit column table, and that table is the real cost of the scalar path.

The fix is to gather several source rows at once. Each column position is loaded once and used to index each of several rows. I'll make `gather` a template on a row count, taking arrays of source and output row pointers. It keeps one packed four-byte word per row and stores each with a shared `store_four` helper that holds the endian handling. A batch size of four (`row_batch`) keeps the pointers and accumulators in registers on ordinary targets. `gather<1>` still serves the shuffle tail and partial batches.

The shuffle path gains nothing from this, because its index tables already live in `__m128i` masks. So shuffled chunks still go row by row. I'm also splitting the shuffle data out of `row_plan` into its own `shuffle_plan`. That way `row_plan` describes only how the chunk is made: a `copy` flag for the same-width case, a pointer to shuffles when `plan_shuffles` finds a fitting block, or plain gather otherwise. `plan_shuffles` then takes the columns and count explicitly and returns whether it planned anything. The non-SSSE3 build gets a stub that returns false and an empty `shuffle_row` that is never reached. One dispatcher, `make_rows`, picks copy, shuffle, full-batch gather or per-row gather. The width check moves out of the row loop and into how the plan is built, which keeps `scale_chunk` free of the different cases.

The subtle part is ordering in `scale_chunk`. A repeated row copies `out - out_stride`, and that row may still be waiting in the batch. So before the memcpy I have to flush whatever is pending, and I flush again after the loop for any leftover rows. `make_rows` must accept `rows == 0`, since a flush can happen with nothing queued, for example on consecutive repeats. Partial batches fall back to `gather<1>` per row rather than padding, because padding would mean inventing a source pointer. Output row pointers within a batch are distinct, so there is no aliasing between writes. In the copy case the memcpy reads from `source_rows[r] + plan.columns[0]`, which matches the old behaviour.

In `pm_scale_image` the plan is now built with the copy flag set from `width == new_width`. A local `shuffle_plan` lives alongside it and is attached only when `shuffles` is on and planning succeeds. Its lifetime covers the `scale_chunk` call, so the pointer stays valid. Including `<array>` is needed for the per-row accumulators.

Tests should compare against a plain reference nearest-neighbour scaler. They should cover heights that give zero to three leftover rows after full batches, and upscaling where repeats interrupt a batch at every position. Runs of repeats should immediately follow a partial batch. Width-preserving scales should exercise the copy flag with different heights. Chunks whose column spans exceed what shuffles accept should force the batched gather path, and chunk widths that aren't multiples of four should exercise the single-byte tail. The shuffle path should be checked with shuffles both enabled and disabled to confirm the outputs match exactly.